When `zip extract` meets an encrypted archive and no password was given, it should ask for one at the terminal, like the password-taking commands do. With no terminal to ask at, the error should point to --password-env and --password-file in the archive's own terms.

Today askAtTerminal lives in the anonymous namespace and is reached only through readPassword. It opens /dev/tty, turns echo off, and restores the terminal however the answer ends, including on a stop signal. When there is no tty it prints a fixed line, "no password given: use --password-env VAR or --password-file FILE (or run at a terminal to be asked)". The zip extract path only finds out that it needs a password once it sees an encrypted member. At that point it wants to ask directly, and its message should say the archive is encrypted. The test expects "is encrypted: give its password with --password-env VAR or --password-file FILE".

I could copy the tty handling into the zip code, but then two places would have to get the echo and stop-signal handling right. Instead I'll move the function out of the anonymous namespace and declare it in the header. It gets a second parameter, noTerminal, that defaults to empty. When it is empty the old message is kept, so readPassword's callers see no change. The zip command still needs to call it with its own line. A test should run extract under setsid with stdin from /dev/null and check that exit code and message.